The real-valued and integer per-cell map readers each repeat the same opening: read the map header, then check that the grid has a shape and that the destination can hold one value per cell before any values are read. If one copy of that check is ever changed, such as its error message or its condition, the two readers can quietly drift apart. I want that opening written once and shared, with behaviour and messages left exactly as they are.

Right now `read_real_map` and `read_integer_map` each call `take_header`, then test `grid_is_shaped(grid)` and `fits_cells(grid, values.size())`. If either test fails, each calls `fail` with "Error: the grid for map %s is not set up\n". `fits_cells` requires the entry count to be at least `num_cells + 1`, and both readers rely on that when they later compute `last_cell = values.size() - 1` and walk rows of width `cols + 2`. The duplication is plain, and the precondition is what keeps that indexing in bounds, so it should live in one place.

I'll add a small helper in the anonymous namespace, next to `fits_cells`. It takes the context, token stream, path, grid and entry count, and it returns false in the same order as before: a header failure returns before the shape check runs. It also takes only the entry count rather than the vector, so it works the same for the real and integer element types. I could have folded the check into `take_header` itself, but `read_full_grid_map` probably calls `take_header` too and doesn't read by cell, so that would need a look and probably a different precondition there. Keeping a separate wrapper avoids touching it.

There's nothing else to change. The error text and the short-circuit order stay the same. A test should check both readers with an unshaped grid, with a values vector of exactly `num_cells` entries (it should fail), and with `num_cells + 1` entries (it should succeed). It should also check that a malformed header still fails before the grid check is reached.